Case-insensitive file handling is written out twice. The TABDEF bond import has its own private way to find a file regardless of letter case, and the generator has another private way to delete one regardless of case. The two can drift apart and behave differently on case-sensitive file systems. Both places should use one shared helper for case-insensitive file lookup and removal, with no change to what users see.

In the import code, the anonymous-namespace `localizar` first tries `pasta + nome` as an exact path with `QFileInfo::isFile`. If that fails, it scans `QDir::entryList(QDir::Files)` and returns the path of the first entry that matches `nome` case-insensitively, or an empty string. The generator has its own `apagarSemCaixa`. It returns early if the folder is missing, lists files including hidden and system ones, and removes every case-insensitive match. The TABDEF folder comes from Windows, so names differ in case. Keeping this logic in one place in `core/NomesArquivo.h` means both callers behave the same. I am moving the code out rather than copying it into a third spot.

The new `LocalizarSemCaixa` has to keep the current contract, because `ImportarVinculos` treats an empty result as "file missing" and shows the error. It should probably still try the exact path first. I need to decide whether the lookup should also list hidden files, as the removal did. That choice changes what counts as found. `RemoverSemCaixa` must still tolerate a missing folder. Tests should cover an exact match, a match that differs only in case, no match returning empty, a missing folder, and removal of every case variant.